The scripted dialogs that tests use have a separate call for every outcome: answer, cancel and fail, repeated for input boxes and for open and save dialogs. This makes the interface wider than it needs to be. Tests should script Cancel and failure through the same call they use to give an answer.

Right now the test dialog fake offers answerInput alongside cancelInput, answerOpen and answerSave alongside cancelOpen and cancelSave, and failOpen and failSave as well. Every one of them queues an Answer that already carries an optional text and a fails flag. So the separate cancel and fail calls add no capability. They are only extra names over one record. I am folding them together. answerInput, answerOpen and answerSave will take a std::optional<QString>, where an empty value means Cancel, and the open and save calls also get a fails argument that defaults to false. All of them become small inline push_backs. Internally, take is reduced to a single function that takes a Request.

Because the cancel and fail calls go away, every test that calls them has to change. In this file, cancelInput becomes answerInput({}) and cancelOpen becomes answerOpen({}). Other test files switch to answerSave({}) and to answerSave({}, true) or answerOpen({}, true). One thing I need to check is that passing {} still means Cancel and not an empty path. The existing tests, which compare the title, appPath and initDir after a cancelled open, should keep passing unchanged.